In the Features, DTMF, FM and Calibration editor windows, scrolling the mouse wheel over a combo box, slider or similar value control changes its value. That often happens by accident while the user only means to scroll past, and the configuration is silently edited. Wheel turns over these controls should no longer change values. Closing any of these windows should still just hide it, as it does today.

Right now each editor window overrides closeEvent only to call hideInsteadOfClosing from editors/hide_on_close.h. FmWindow also calls hideEditor(this) from ok() and cancel(). Nothing stops wheel events, so a combo or slider under the cursor takes them as edits. The calibration sliders are a clear case: every value the wheel passes goes through sliderChanged and edit(). I want a single helper in ui/wheel, ignoreWheelOnValueControls, called at the end of each constructor once build(), refresh() and applyLanguage() have run, so every child control already exists. It walks the window's controls and makes them ignore the wheel. The alternative is filtering per control inside each build routine, which means repeating it in four windows and forgetting new controls. Controls created later, after the constructor, would not be covered, so lazily built editors still need a look.

Since I'm already editing these windows, I'll move hide-on-close into EditorWindow through a hideWindow() method. The per-window closeEvent overrides then go away, along with their header declarations and the hide_on_close.h includes. I need to confirm the base class really handles close by hiding, or the windows will be destroyed. In FeaturesWindow, TextBox::install can take info.key directly instead of keyRuleOf(info.filter), so the unused QValidator include goes too. Tests should check that a wheel event over a Features combo leaves its value and the document unchanged, and that closing a window hides it with its state intact.